When the Omie import runs again for a month it has already fetched, the summary still counts every downloaded file per kind. Documents already in the import queue are skipped, so the summary overstates what was sent. It should count only the documents newly queued.

Today the Omie GetArquivos builds its summary line for each kind from arquivos.size() before it queues anything. It then calls IntegrarNotas. That call leaves out any document the queue already holds by identity and only logs how many were skipped. So a repeated or retried run reports as sent everything it downloaded, even when nothing new was queued. The count the caller needs already exists inside IntegrarNotas as enfileirados, but the method returns void.

I'll make both overloads of IntegrarNotas return int. The empty-list shortcut returns 0, the document overload returns enfileirados, and the file-list overload passes that value on. The header comment will say what the number means. Counting in the caller instead would mean repeating the identity check, so I won't do that. In GetArquivos I'll move the summary line after the call and use the returned count. I'll still add the line only when files were found, so a fully repeated kind shows zero rather than vanishing. Other callers of IntegrarNotas can ignore the value, but they probably need a look too. A test should run the same files twice and expect the second call to return 0.